Input files written on Windows end each line with CRLF, and today the CR stays at the end of every line the programs read. That breaks parsing of the last field. Users also cannot read standard input ("-") or gzip-compressed inputs. The line reader should drop one CR before each LF, and one at the very end of the input. It should also be able to read from sources other than a plain file descriptor, so that stdin and decompressed gzip can feed it the same way.

The line reader now holds a raw fd and a path. Its refill() loops over ::read, retries on EINTR, and throws io::ReadFailed naming the path. That ties it to plain files, so stdin handling or gzip decompression can't plug in without duplicating the block and line logic. I'll make the constructor take a std::unique_ptr<io::ByteSource> and have refill() just ask the source for bytes. Zero bytes means end of input. Retries and errors become the source's job, so a file source probably has to carry the path and still throw ReadFailed. The existing test expects "the input" with "Is a directory", which pins that down.

For CRLF I'll strip exactly one trailing CR, after cutting at LF and before the empty check. Then a line that is only "\r" gets skipped, and "a\r\r" keeps one CR. The final unterminated line gets the same treatment, so a lone "\r" input yields nothing. The header comment must say this. Tests should compare against getline with one CR popped, and cover "a\r\r\nb\rc\r\r" and inputs that span block boundaries through pipes. The callers that passed fd and path need updating, and the readtally model test needs the CR rule too.